The comment on t60_internal_window_events says it reports the events a window queued before an event loop took them. That is probably no longer accurate: it should describe the events currently waiting in the window's queue, so test authors know what they are inspecting.

The declaration of t60_internal_window_events fills numbers[i] for i < capacity with event numbers as the runtime holds them (0xA000 plus the event) and returns the count. Its comment frames the result as events queued "before an event loop took them." That wording suggests a snapshot tied to the moment a loop starts consuming. What the function probably returns is simply whatever is in the queue when it is called, and the comment should say that. I am only rewording the comment. The signature, the numbering convention and the capacity/count contract stay as they are.

No other files change. I need to check that the implementation reads the live queue, and whether the queue is consumed or left intact. Tests that use this function should pin down a few things. Events still in the queue are reported. Once an event loop takes events, they no longer show up. The returned count is the full count even when it exceeds capacity, with only capacity entries written.